The AVX2 DRNU distance kernel fetches each segment's two bounds with two gathers from the image-by-image table copy, and the first and last entries with two loads. That costs per-pixel throughput. The copy made once per loaded table should be laid out so one gather yields both bounds of a segment and one load yields both end entries. The output must stay equal to the reference.

Today drnu_planes transposes the row-per-pixel table into planes, entry k of pixel i at [k * pixels + i]. It pads the copy with kDrnuPlanesSpare zeros, probably so the 32-bit gathers at scale 2 can read past the last 16-bit entry. PlaneEntries then needs two masked gathers per segment and two widening loads for the ends. I could keep the planes and only trim the gathers, but the bounds j and j+1 sit one image apart, so they can never share a 32-bit read. Instead I pair them ahead of time. Segment j of pixel i becomes low = row[j], high = row[j+1] in one uint32_t at [j * pixels + i]. The freed slot j = n-1 holds (row[0], row[n-1]), so one plain load gives both ends. That keeps the size at exactly n * pixels, and the spare tail is no longer needed.

A single entry has no segment, so n < 2 now gives an empty copy, which matches the kernel's n >= 2 guard. A table that is too short still gives nothing. The params field, the kernel class, the benchmark and the tests move to the new name. Tests should check both halves of every segment, the end slot, the exact size, and the empty copies for n = 1 and for a short table. Using entry values above 255 makes swapped halves show.